When the table listing builds a line that is long, especially one appended after earlier text, the formatted result should hold the whole value, unchanged and in full, after what was already there. Nothing checks this today, so a long source-file name could be cut short or come out wrong in the listing without any test failing.

The indexed-slits test already writes a table under a file name, held in `name`. It then checks that the listing starts with "source file : " plus that name, and that the slit counts appear. It never uses the formatting helper in `tiling/textFormat.h` directly. That leaves the awkward case unchecked: adding formatted text to a string that is not empty, where the new text is long. If the helper sizes its output from a fixed buffer, or writes from the wrong offset, an existing prefix or a long result would probably be where it breaks. So I include the header and start with a short string, "ab". I append `name` twice through "%s%s", which gives a long line after existing text, and expect exactly "ab" + name + name. That checks both that the prefix survives and that nothing is truncated. I add it to this test because `name` is already a realistic long value there. A separate test would need its own long value.

While here, I drop the extra `<< listed` failure message on the slit-count check. I drop the matching `<< frontend.messages[0].text` in the resize-command test as well, which keeps those assertions plain. Their conditions stay the same.